The saved length of a scrolling message depends on which cells painting happens to have created. It is saved up to the widest painted column less one, so scrolling the view or loading a text from a file changes how many columns come back. Undo/redo only keeps it stable by re-creating an extra cell after restoring. The saved message should come back exactly as it was, whatever the view did.

Today, when `TEstadoEditor::Restaurar` brings back a panel whose `Rolagem` is not `tsNenhum`, it first calls `CarregarConteudo` and then creates one more cell in row 1. That cell sits one column past the last LED column in the saved content, which `ultimaColunaDeLeds` finds by walking it with `AnalisarConteudo`. The reason is that `GerarConteudo` writes a scrolling message up to `UltimaColuna() - 1`, floored at `UltimaColunaAcesa(true)`. Without the phantom cell, each restore-and-save would cut a column off. That is the root problem: the saved length follows the cells the view painted, not the message.

I am making `GerarConteudo` take the furthest of the panel width, the last lit column, the end of the last character (`ColunaFinal() - 1`) and a new `colunasCarregadas`, which `CarregarConteudo` records from the LED entries it reads. With that, the painted cells no longer matter, so the extra cell in `Restaurar` is just noise. It would also leave a stray cell that can widen the scroll range. I drop it along with `ultimaColunaDeLeds` and the `<algorithm>` include it alone needed, rather than keeping a workaround that now does nothing useful. A test should save a scrolling panel with trailing unlit columns, restore it through undo, and save again. The bytes must match, with no cell beyond what the content held. Repeated round trips must keep the same length too.